The Qt UI layer's sources are not formatted consistently. Include blocks mix the generic platform/ui headers in among the qt-specific ones instead of keeping them in strict alphabetical order. Some files pack long statements onto a single line, and others split them in different ways. The code should follow one consistent style so that later changes produce clean, reviewable diffs.

In this host file, the include of platform/ui/Window.h sits among the qt/ headers, after InputTranslation.h, NativeHandles.h and QtConvert.h but before WindowBridge.h. A purely alphabetical sort puts it before platform/ui/qt/... because "W" sorts before lowercase "q". In LayoutScrollBars, each IsScrollBarShown check carries its setGeometry call on the same line, and those lines run very long. Sibling files have the same issues: misplaced Menu.h and Window.h includes, one-line switch cases, and a block of one-line Window handler bodies. So this is a project-wide formatting pass, not a local fix. I am applying it mechanically, the way a formatter would, rather than hand-tuning each file, so the style is reproducible.

The scroll-bar edit only moves each guarded statement onto its own indented line. The geometry arithmetic using m_border and ClientRect stays identical, and so does the behaviour. The edge case to watch is include order: moving Window.h earlier must not expose a hidden dependency on headers that used to come before it. A clean build of every touched file, with no test changes, is the check.